The helper for hand-building FlexBuffers byte by byte, along with the function that packs a type and width into a type byte, lives only inside the Variant FlexBuffers test file. Remote Config's config-data tests now need the same tool to build buffers no builder produces, such as a map key with no terminating NUL that runs to the end of the buffer. Without a shared helper they would have to copy it. The helper should be shared runtime testing code that both test suites use, and it should behave exactly as it does today.

Today the Variant FlexBuffers test file defines a local `RawFlexbuffer` class and a free `Packed` function just above `SharedVectorsCannotBlowUpTheResult`. The class appends little-endian fields of a chosen width, pads to an alignment, writes back-offsets relative to the current position, and finishes with a root offset, packed type byte and width byte. `Packed` turns a byte width of 1, 2 or 4 into bit widths 0, 1 and 2, sends anything else to 3, and shifts the type above those bits. None of this is specific to Variant. The config-data tests need the same thing to build a buffer whose namespace key runs off the end unterminated.

I'm moving both into a runtime testing header, `runtime/testing/raw_flexbuffer.h`, under `firebase::testing`, next to the other helpers there such as `variant_helpers.h` and `scoped_log_capture.h`. This file then includes that header and brings the names in with using-declarations for `::firebase::testing::Packed` and `::firebase::testing::RawFlexbuffer`. The config-data test does the same. I prefer this to leaving a copy in each test: two copies could drift apart, and any test that shapes raw bytes should share one tool for writing offsets and root trailers.

The behaviour has to stay byte-for-byte the same, so the existing raw-buffer tests here keep building the same bytes and keep checking what they check now. A free function defined in a header may need `inline` to avoid clashing when more than one test links it, and that needs a look when I write the header. Its build target probably also has to be listed as a dependency of both test targets.